The drawing-layer tests overlap and leave a gap. The test about text fonts also pins where a line starts (a sixth of an em before the first letter) and how "\r\n" breaks lines, which another text test is meant to own, so one regression fails two tests. Meanwhile the brush-reuse test only shows that an old live brush survives the time bar's make-and-delete churn. It never checks a brush that is alive alongside the bar. Each text test should own one concern, and brush reuse should be shown never to take a living brush's number.

The font test starts by drawing with no font set and expects nothing. It then sets a font and checks that the first glyph's ink begins about a sixth of an em past x = 10. It checks that a missing family keeps the previous font and that empty text draws nothing. Finally it measures a capital H at roughly 0.72 of a 16-pixel em, and draws "H\r\nH" to check that the lines are left-aligned and stacked. Its name already admits that it covers two things: fonts and where lines break.

The laid-out-text test that follows it, TextGivesThePaintersOwnTextPixels, probably compares our rendering with the painter's own text pixels. If it does, it already decides where each line starts and where it breaks, more strictly than ink-box estimates with a tolerance of 2. I still need to confirm that it draws multi-line text. If it does not, I would be dropping coverage instead of moving it. Once that is confirmed, I will drop the left-offset expectation and the two-line block from the font test. I will keep the single-H height check, written inline, because that is what shows that 12 points gives a 16-pixel em. The test gets renamed to say it is about the em size, not breaking. A short comment will point readers to the test that owns breaks and line starts, so nobody adds them back here.

I considered tightening the font test's tolerances instead, but that still leaves two tests failing for one layout bug. Deleting the height check too was another option, but then nothing would pin the em size.

For brushes, the current test makes red, makes a brush and deletes it, then churns 1000 make/delete cycles as the time bar would. Afterwards it fills with red and expects red. That proves the freed number is reused and red is untouched. However, red was made before the deleted brush, so a reuse scheme that hands out any number above the freed one could still pass. I will make a green "panel" brush after the deleted one, alive for the whole loop, as a panel drawn beside the time bar would be. If a bar ever reused panel's number, panel's entry would take the bar's colour and then be deleted. A fill with panel at x 10 to 20 would then show the wrong colour or nothing. Checking the pixel at (15, 5) for 0xFF00FF00 pins that down. Green is the same in either channel order, so the expectation does not depend on how MakeBrush orders its arguments.

Nothing else in the file needs to change for this. The test around the text, where laid-out text is kept between frames, stays as it is. The other suites being tidied alongside this, which collapse counter checks or split sound-file reporting, are separate. They do not touch the drawing layer.